The lab view charts and line-by-line reads of a session pull every chunk from the lab server, and each row still carries ten separate reading columns, plus two text columns when reading by lines. With several benches on one server, this per-row cost on the server and the database driver makes charting and line reading slower than they should be. Both reads should return exactly what they do now, with less per-row overhead. A channel with any missing reading still comes back empty, and negative currents, capacities and temperatures must survive the trip intact.

Today, when `ForEachChunkPart` is asked for `ChunkParts::CompleteReadings`, it goes down the same path as the text case. It selects `wall_ms`, `mono_ms` and the ten `kReadingColumns`, fills them with `ReadingsFrom`, and only then blanks on the client every channel whose `All()` is false. `ForEachLineChunk` does the same with the readings. It also appends `kLineTextColumns`, which adds two more columns: the text, or NULL when it is a whole line free of the marker, tested with `strpos` and `length`, and then `text_escaped`. Every row therefore costs the server and the driver a dozen or more values, most of them small 32-bit integers.

The chart never needs a channel's readings one at a time. It takes all five or none. So I can pack time with voltage and current with capacity, each pair into one bigint, `(t::bigint << 32) | (v::bigint & 4294967295)`, and leave temperature alone. That is three columns per channel, six in all. The mask on the low half matters: without it a negative voltage or capacity would sign-extend over the high half. On the client I split each value through `quint64` and `quint32` before casting back to `qint32`, so negative values round-trip on both halves. NULL propagates through the shift and the or, so a missing reading makes its whole pair NULL. A NULL temperature is checked on its own. Either way the channel is filled with nullopt, the same result the `All()` test gave before. A `static_assert` pins the order of `Quantity` that the unpacking depends on. Both reads share one column list and one unpacking function, and the client-side blanking loops go away. The chart path also stops selecting `wall_ms` and `mono_ms`, which it doesn't use.

For the line read I fold the escaped flag into the text column itself. The server returns NULL for a whole plain line, and otherwise '0' or '1' followed by the text. I decode with `serverschema::DecodeText` after dropping the first character. That removes a column and makes `kLineTextColumns` and `IsWholeLine` dead, so they go from the labserver header and source. I also replace `strpos` and `length`, which count characters, with `LIKE`, which scans bytes. The whole-line test becomes: the text ends in LF, has no LF followed by another character, and does not match the marker pattern.

Binding the marker into `LIKE` means escaping it. Backslash goes first, then `%` and `_`, and the result is wrapped in `%…%`. This relies on backslash being the default `LIKE` escape, which still needs a look against the server's settings. With an empty marker the pattern is `%%`, which matches every text, so every text is sent. The client-side `contains("")` is true as well, so nothing is wrongly blanked. Escaped texts still come over whole. The client keeps the final check, one LF at the end and no marker, and sets `seq` only when text remains.

The column positions shift. The packed values sit at 1 through 6 and the flagged text at 7, assuming `Stream` still puts the sequence number at 0. I should confirm that.

The test has to pin down the sign handling. I'll make some current and temperature values negative in the fixture, including in the chunk whose second channel is missing. Then I'll read `CompleteReadings` and compare it against the full read with incomplete channels blanked. The existing line-chunk tests should keep passing unchanged. Ideally one of them also has a marker containing `%` or `_`.